The relay sends every frame to each destination with its own system call, and if a send fails nobody ever hears about it. A receive also doesn't say who sent the datagram, so the relay can't tell a command sender from anyone else. Multicast groups can't be used, and a burst of frames can overflow the default receive buffer while one frame is being relayed. I want fanning out to many destinations to be cheap, to know how many destinations a frame missed, to get the sender's address with each datagram, and to have multicast available. stop() must still end a waiting receive.

Right now the POSIX socket keeps two descriptors: the UDP socket in handle_ and an eventfd in wakeHandle_. receive() polls both. stop() writes to the eventfd, and poll seeing it becomes Stopped. Otherwise it does a non-blocking recvfrom and loops on EINTR or EAGAIN. It fills a sockaddr_in for the sender but throws it away. sendTo() sends one datagram with MSG_NOSIGNAL and ignores the result, so the relay loop has to call it once per destination and can't report anything. parseIpv4 and Ipv4Endpoint also live in this socket code, even though they are address handling and not socket handling.

The goal is one frame to N destinations with as few calls as possible. On Linux that means sendmmsg. I'm replacing sendTo with sendToAll(data, span of endpoints), which returns the number of endpoints it couldn't reach. Building sockaddr_in, iovec and mmsghdr arrays for every frame would waste work, because run() keeps one destination list for its whole life. So I cache them in the state and rebuild only when the span's data pointer or size changes. After that, each frame only rewrites iov_base and iov_len. The header has to say that the list must stay the same from call to call. sendmmsg stops at the first message that fails, so I loop. A positive count moves past the messages that went out, and EINTR retries. Any other result, including zero, counts the next destination as failed and skips it. One bad destination then never blocks the rest. When the socket isn't open, every endpoint counts as failed.

These members are platform types: sockaddr_in vectors on POSIX, and a WSAEVENT plus a wake HANDLE on Windows. Keeping them as intptr_t fields in the header no longer works, so both platforms move to a private State behind a unique_ptr. The move constructor becomes defaulted out of line. Move assignment still moves the old state into a temporary so it gets closed. Because a moved-from object has a null state_, isOpen() and the destructor must check for that.

For stopping, I'm dropping the eventfd and poll. receive() does a plain blocking recvfrom, and stop() sets an atomic flag and calls shutdown(SHUT_RDWR). On an unconnected UDP socket shutdown reports ENOTCONN, but it still wakes a blocked recvfrom, which returns at once. receive() checks the flag both before and after the call, so a spurious return after stop() comes out as Stopped and not Failed. Without the flag, only EINTR retries, and any other error is Failed. receive() now also hands back the sender's address in network byte order. The relay probably compares that against the command addresses built by buildCommandSenders.

In open() I ask for a larger SO_RCVBUF (kReceiveBufferBytes). The system caps it, and a refusal just leaves the default, so I don't check the result. setMulticastTtl and joinGroup are thin setsockopt wrappers that return false when the socket is closed or the call is refused. localPort() goes away, and tests that relied on it need a look. The Windows file gets the same interface, using one sendto per destination and an event-based wake. The relay loop has to sum the failure counts and log them at a limited rate. parseIpv4 and Ipv4Endpoint probably move into ipv4_address.h.

Tests should pin down several things. A receive blocked on another thread returns Stopped after stop(). A datagram sent from loopback comes back with sender equal to 127.0.0.1. sendToAll delivers one copy to each of several local sockets, in order. A second call with the same list reuses the prepared messages and sends the new data. The failure count is zero when everything is reachable. A moved-from socket reports not open without crashing.